When the app is launched without a supplied update controller, nothing runs the update steps. The first-launch update defaults are never applied, and the feed is never checked. The composition root should provide its own update handling over the platform's update checker, and the about screen should show the same update settings.

Right now the composition root takes `components_.updates` as given and passes it to the app delegate. The ports now carry an `updateChecker`, which is null when updates come from the package manager. When no controller is supplied, the launch has no update steps at all. I want one `AboutUpdateSettings` instance, built from `ports_.preferences` and `ports_.updateChecker` and exposed through `updateSettings()`, so the about screen and the launch read the same state. When `components_.updates` is empty I wrap that instance in an `UpdateSettingsController`. I build these after the main window and shell and before `AppDelegate::create`, because the delegate needs the final controller. A caller-supplied controller still takes precedence, so existing tests that inject one keep working.

The harness needs a `realUpdates` switch that nulls `.updates`, plus an `updateChecker` it forwards into the ports. The test should run both with and without a feed. On first launch it should pin down that `updatesHasLaunchedBefore` is set, checks are on, and downloads are off. It should also check that `hasUpdateFeed` follows the checker's presence, that exactly one interactive check happens only when a feed exists, and that no background check happens.